Plain-text documents kept before documents became rich text can hold control characters that were pasted into the edit control. Opening such a document now treats the first control byte as a fault and cuts the text short. It should open whole. The check on rich-text documents stays as strict as before.

SetContent now checks the stored bytes with TextByteFault::FirstIn(stored), which counts control bytes as faults. It treats the text as whole only up to the first such byte, and it runs RtfReading only when that check passes. That is right for text starting with "{\rtf", since the RTF writer never writes a raw control byte. It is wrong for the older plain-text documents, which were kept exactly as the edit control held them, pasted control characters included. So those documents open cut short.

FirstIn is getting a ControlBytes argument, and the table reading passes AreText for the same reason. I'll use it here too, choosing by the rtf flag I already compute: AreFaults for RTF and AreText for plain text. Loosening the check for all texts would hide real faults in RTF. Zero bytes and broken double-byte characters still count as faults in plain text. A test should open a plain document with control bytes and find it whole, and an RTF document with a raw control byte should still read as cut short.